The Montgomery code's load_limbs and store_limbs carry their own copies of the unit-to-limb packing and unpacking loops. Another file carries an identical pair of helpers, but those are fixed to the Wide type and kept private there. This duplication should go, so that conversion between 32-bit units and limbs lives in one place for any limb type.

Right now load_limbs builds each limb L by walking its units from the top down. It shifts with `<< 16 << 16` so the shift stays defined when L is 32 bits wide, and it zero-pads past numUnitsUsed. store_limbs slices each limb back into u32 units with `>> (32 * (i % per))`. The other file's anonymous-namespace pack and unpack do exactly the same work but are hard-coded to Wide and kUnitsPerLimb, so they can't serve the Mont<L> templates. I'm moving them, along with limbs_for, into the shared header as templates over L, with per derived from sizeof(L).

After that, load_limbs becomes a call to pack(dst, v->units, v->numUnitsUsed, n), and store_limbs calls unpack. The grow_discard call, numUnitsUsed and normalise stay where they are. The Wide callers in the other file should still resolve through template deduction, but that needs a check. Tests should round-trip values through both 32-bit and 64-bit limbs. They should include operands whose unit count isn't a multiple of per, to pin the zero padding, and zero-length inputs.